The `strata render` command only draws plain LDI files (any loadable kind, or a .ldiquad list). It rejects the other files the interactive viewer opens: LDI pyramids (.ldipyr), LDI sets (.ldiset) and voxel models (.vox). This means those scenes cannot be rendered headlessly for scripting, image sequences or regression pictures. Render should accept all of these and draw them the way the viewer would, with the same pyramid level and the same set member chosen for a given camera. It should report which level or member it used, so a render can be compared against what the viewer shows.

Today runRender loads the input with ldi::LoadLdi into a unique_ptr<ldi::LdiBase> and passes that object everywhere. resolveCamera takes the reference camera from ldi.header.view and the scene depth from the header's boundsMin/boundsMax. orbitCentre takes its centre from the same bounds. Every draw, whether the single frame, the timed repeats under --frames or each step of a sequence, goes through ldi::DrawFrame. None of this can represent a pyramid, a set or a voxel model, because none of them is a single LdiBase with one header. That is why render is limited to LDI files.

I want one file-level abstraction that render can open and draw without caring which kind it holds. I'll introduce a ViewerFile in tools/viewer_file.h carrying what render actually consumes: a reference camera, boundsMin and boundsMax. An openViewerFile(path, file, error, …) call loads it, and drawViewerFile draws it into a frame. The other route would be to branch on the file kind inside runRender, or to teach ldi::LoadLdi about pyramids and sets. That would duplicate the viewer's member and level selection in a second place, and the two would drift. The point of the request is that render picks what the viewer picks. So the selection has to live behind a shared draw entry, and the new draw_common pieces (DrawFrameObject with HandOver, DrawFrameVoxels, FillBackground) are the natural building blocks. Render owns no other path to the object, so it should probably hand over all settings, not just the frame switches. I still need to check how drawViewerFile passes HandOver.

drawViewerFile returns a small result: the usual LdiDrawStats plus the chosen member and level. For the single frame I print "member=%d level=%d" when a set member was chosen, and "level=%d" when only a pyramid level applies. For a plain LDI or a voxel model both are negative and nothing extra is printed. Scripts that parse render's stdout for plain LDIs therefore see no change. The timing loop and the sequence lambda just take .stats or ignore the result.

The camera code stays logically the same, reading file.reference and file.boundsMin/Max instead of the header. Error text that said "the LDI's reference camera" becomes "the file's reference camera", and the comments follow. Voxel models and sets may have bounds that are empty or inverted. orbitCentre already falls back to a point in front of the camera when the box is unusable, and resolveCamera already rejects a non-positive or non-finite depth for --yaw/--pitch. Those checks now matter more, so I keep them as they are. The open failure still exits with status 1 and a degenerate camera with status 2.

The ldi_factory include goes away, since the loading moves behind openViewerFile, and the viewer_file include comes in. The subcommand's help text and the file option's description have to list .ldipyr, .ldiset and .vox and mention that levels and members are chosen as the viewer chooses them. The last argument to openViewerFile is true; I need to confirm in its declaration what that flag selects, probably a headless or load-everything mode.

Tests should pin down several things. First, rendering a plain LDI gives the same picture as before. Second, rendering a .ldipyr prints a level line and a .ldiset prints a member and level line that match the viewer's choice for the same camera. Third, a .vox renders something non-background. Fourth, --yaw/--pitch and orbit sequences work on each kind or fail with the depth error when the bounds are unusable. Finally, an unreadable file still exits with 1.